The full-temporary-folder export test is sized for a tmpfs of three inodes. The converter's working folder now also holds an owner mark, which takes one more inode. With the old size the test no longer reaches the state it means to check: the picture FIFO fits, the sound file does not, and the export still finishes with pictures and no sound. The test should exercise that state again.

The test FullTemporaryFolderExportsPicturesWithoutSound mounts a tmpfs with "nr_inodes=3,size=1m" in a private mount namespace and points TMPDIR at it. It relies on the picture FIFO taking the folder's last free inodes and the sound file then failing. The working folder now also holds an owner mark, and that mark uses one inode. With three inodes the budget is short by one, so the FIFO would probably fail instead of the sound file. The test would then check a different failure from the one it is named for.

I raise nr_inodes to 4 so that the mark, the working folder and the FIFO fit and the sound file does not. I also fix the comment to say why the count is four. Lowering the bar some other way, such as skipping the mark under test, would hide the real layout. The skip path for hosts without root or mount namespaces stays the same. I should check that the mark is the only new inode that was added.